When the whole calibration board is not found in a frame, the collection guide only says "No whole board in view". It gives no hint why. The board may run past an edge of the picture, or it may not match the expected inner-corner size (the guide should suggest the right `--board` value). Glare, blur, darkness or distance may also be the cause. Users are left guessing and collection stalls. The guide should name the likely cause and what to do about it. It must still say nothing of the kind while the board is found. Working out the cause must not noticeably slow the frame loop.

Right now `CollectionGuide::annotate` has two branches. If `pattern_found` is set and every corner is there, it describes the board's tilt. Otherwise it sets the board line to "No whole board in view", clears the advice and drops the warning flag. In the second branch the frame already holds the information that would explain the failure, but nothing looks at it. The existing guide test records each frame's line and, for the frames after each accepted view, expects exactly that bare sentence plus a trailing space where the advice would be.

I want a diagnosis step on the unfound branch. It should tell apart the cases that matter: a board past an edge (which edge), a board of a different size (with the `--board` value to use), glare, blur, darkness, too far away, and no board at all. It must run on `run.gray_frame`, the gray image the run made before drawing corners. The picture the guide receives has already been drawn on, and diagnosing that would mistake our own overlay for scene content. The result becomes the board line and advice, shown as a warning. When the whole board is found again, the stored diagnosis is reset, so a stale cause can never appear beside a found board.

Cost is the real constraint. The diagnosis does image work of its own, and running it on every frame on slow hardware or at high resolution would cut the frame rate exactly when the user is struggling. A fixed "every Nth frame" rule would be wrong at some resolutions and wasteful at others. Instead I tie it to the finder's own cost. The run records `finder_seconds`, and a small budget object earns a fixed share of that time per frame and is charged the measured time of each diagnosis. Between diagnoses the last result stays on screen. A frame where the finder did not search earns nothing, so an idle run never triggers diagnoses. Timing goes through an injectable clock, which defaults to OpenCV's tick count, so tests can make diagnoses free and deterministic.

The budget needs care at its boundaries. A diagnosis costing exactly the share should still run every frame. One costing twice the share should run every other frame. Over any stretch the spend must stay within the share of the finder's total, give or take one diagnosis, because a diagnosis is paid for after it runs. Non-integer ratios, such as 4.5 times the share, must come out at about 100 / 4.5 frames, not round badly.

In the guide test, the recorded guide gets a zero-cost clock so that every unfound frame is diagnosed. The expected line for the frames after each accepted view becomes "No board in view: show the whole 9 x 6 board". A new test appends three rendered frames to the complete views: a board shifted past the left edge, an 8 × 6 board, and a glaring camera. It checks that their lines mention "outside the left edge", "--board 8x6" and "glare". It also checks that no found frame's line contains any cause word, "No board", "--board" or " x ". A separate test pins the budget's counts for the five cost cases and its upper bound on spend, and checks that `earn(0.0)` is false.

Outside this file, the benchmark probably wants a scene of boards past each edge, guided without accepting offers, so the budgeted diagnosis shows up in timings. The end-to-end picture tool needs a way to recover which guide line a screenshot shows, using the guide's own code with a zero clock.